A local placement chain longer than the depth limit can still resolve to a placement if part of it was looked up earlier. The answer then depends on query order. Every element should get the same answer regardless of prior queries, and over-long chains should always give None.

Today `local_placement(number, depth)` memoises each resolved placement in `placed_` as a bare `Affine`. On a hit, it returns that without looking at `depth`. So if the first half of a long chain was resolved earlier, a later query walks down to the cached link and stops counting. It gets a placement even though the whole chain has far more than `deepest_chain` links. The depth test `depth > deepest_chain` also lets one more link through than the limit says.

I'll cache each placement together with its own link count, covering itself and everything it is relative to. A cache hit then fails when `below` plus the cached count exceeds `deepest_chain`. The private helper returns that pair, and the public `local_placement` unwraps it. The fresh-walk check becomes `below >= deepest_chain`. Clearing or bypassing the cache instead would lose the memoisation.

The test should build a chain well past the limit and resolve a mid point first. It should then expect None at the far end and at exactly `deepest_chain + 1` links, while a chain of exactly `deepest_chain` links still resolves. I'll also update the class comment.